The splash-screen header puts the pointer star against the type (QWidget* parent, QLabel* Image1_), and the rest of the sources do the same. That clashes with the project's chosen style, which puts it against the name. The code should follow one consistent pointer and reference style everywhere, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the Chargement header, the star binds to the type in the constructor's parent parameter, in the resizeEvent override, in the Image1_ and Label5_ members, and in the element types of the Label1_ and Timer_ arrays. The matching source file and the Aide and Presentation classes write both pointers and references the same way. The project's formatting style wants the star or ampersand attached to the name instead. It probably also allows reflowing of long lines, such as wrapping the Aide constructor's initializer and laying out the help file table one entry per line.

I am making this a whole-project reformat with the formatter rather than hand-editing only this header. That way every file ends up consistent at once. Nothing semantic moves. Declarations still match their definitions, the timer intervals and label logic are untouched, and the array element types are unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should come back clean afterwards.